The batch decoder has two ways to read a JSON-RPC batch answer: a fast path, and the general parse it falls back to. The fuzz target only checks the decoder against a reference parse of the body. Nothing checks that the two readings agree. A disagreement could slip through unnoticed, such as a different value, a different error message, or a different verdict on the whole batch, with or without answers being cut down to selected members. The fuzzer should assert that both readings agree on arbitrary input.

Today the fuzz entry point takes a call count and a first id from the first two bytes and runs the batch decode on the rest. It then compares the outcome with a plain boost::json parse of the body. That exercises whichever path the decoder picks, but it never sets the fast reading against decode_batch_general. The fast path is exactly where subtle divergences hide: duplicate members, id forms, depth limits, numbers beyond 64 bits, bad UTF-8, error objects beside results. The cut-down (Keep) variants are a second place for them. The fast path also now builds values in a shared monotonic arena, which adds more surface worth checking.

I will build a vector of RpcCall and give every odd-indexed call a recursive Keep of hash, from and transactions. The transactions entry points back to the same Keep, so nesting gets cut too. I will pass the matching keeps vector to decode_batch_general. Then I require that the batch-level ok() matches, and that error messages match when it fails. Per call, values or messages must match as well. Alternating keeps means one run covers both uncut and cut answers.

One known, accepted difference is the kTextBytes size estimate. Where an answer repeats a member, the fast reading counts both copies, so the estimates differ. I will compare values through a helper that strips kTextBytes recursively from objects and arrays before testing equality. The unit test gets the same helper and a fixed set of tricky bodies, so the fuzzer and the test pin down the same contract.